On a QQ Zone address where neither album list finds anything, holding Ctrl is meant to add the mood pseudo-album. If the user stops the job before the adapters run, that entry goes missing. It needs no request, so it should still appear after a stop. The empty-result message should still come first, and without Ctrl nothing should be added.

In DispatchAlbumList the mood record is added when plan.moodAlbum is set, the job is not stopping, and either something was listed or Ctrl is held. The !Stopping(state) guard is what drops the entry after a stop. Yet MoodAlbumRecord is built only from plan.input, so a stop has nothing to cancel there. A stop should end the adapter requests, not the row. I will remove that guard and leave the listed/Ctrl condition as it is, and add a short comment saying why no stop check belongs there. The adapters themselves probably still honour the stop. I have not checked how they do it.

The existing QQ Zone test already loops over Ctrl off and Ctrl on. I will turn that loop into cases that also set state.m_listState, and add a case with Ctrl held and state 2, meaning the job was stopped before the adapters ran. The trace should name both values. That case has to show the empty message first and the mood album still appended.